NoticeBox paints its rounded background with a hard-coded corner radius. Other widgets do the same with their own literal radii and spacings, so the look drifts and is hard to tune. NoticeBox should take its corner radius from the app's shared theme scale, with no visible change.

NoticeBox::paintEvent antialiases, draws a half-pixel-inset rounded rectangle with a 0.45-opacity border and a 0.12-opacity fill of m_color, and then draws the text. The corner radius is the literal 12 for both axes. That number duplicates what other widgets hard-code, such as the writing-pad toolbar background and the question-form frame, so nothing ties them together. I want the radius to come from the shared Radius scale in the theme metrics header. A constant local to this file would only move the duplication.

In the sibling widgets, 12 maps to Radius::md, 16 to lg and 20 to xl. I will use md here, but I still need to confirm that md really is 12, so the notice box looks exactly the same. This file needs the metrics include. The text layout, margins and colours stay as they are. Any check should be visual: the notice box corners must match the other md-radius surfaces and look unchanged from today.